Dates of single days, such as on list rows, cannot yet be written the way the user's locale writes them. Only month titles follow the locale. Callers need a day written as "Mar 7", or as "Mar 7, 2025" with the year, in en_US, and in the matching order and spelling in other locales, such as "7. März 2025" in German. Days must stay on the right date in every century, including before 1582. Setting up the locale's formatting is slow, so callers need to be able to prepare it once and then write many days quickly.

Today monthTitle does all of its work in one call. It builds a DateTimePatternGenerator for the locale and asks it for the best pattern for the skeleton. It then makes a SimpleDateFormat from that pattern and a GregorianCalendar at GMT. It sets the calendar's fields to the first of the month at noon, with the year clamped to 1 through 9999, and formats the resulting moment. Any ICU failure along the way falls back to month.description(). That is fine for a single heading. Doing the same for each row of a list would build the generator and the formatter again for every day, and that setup is the slow part.

The obvious shortcut is a dayTitle function that copies monthTitle with a day field. It would repeat the whole setup for every call, so I am splitting the work in two. makeFormatter does the slow part once and returns a SimpleDateFormat that already owns its GMT Gregorian calendar, or null on any failure. formatDay takes that formatter and a Day, sets the calendar's own fields to noon of that day, and formats it. It returns nullopt if getTime fails. monthTitle becomes a thin caller that formats Day{year, month, 1} and keeps its old fallback. Because the calendar is adopted right after it is made, the failure path after getTime no longer has to delete anything.

For callers I am adding a DayText class with two styles. dayMonth uses the skeleton "dMMM" and dayMonthYear uses "dMMMy", so the locale decides the order and the punctuation. It holds a shared_ptr to a Formatter struct that is only declared in the header. That keeps ICU out of the public header, which only needs memory added. It also makes DayText cheap to copy, with copies sharing one formatter, where a unique_ptr would make it move-only. The cost is that formatDay changes the shared calendar, reached through a const_cast of getCalendar(). So the header comment has to say it is for one thread, and that one DayText should be kept for a whole list.

Edge cases carry over from monthTitle. Building the moment from calendar fields instead of a proleptic day number matters even more for days than for months. ICU counts days before its 1582 change-over in the Julian way, so a day number would land on the wrong date there. The year clamp to 1 through 9999 stays as it is. If the formatter could not be built, operator() returns day.description(), and so does a failed formatDay. Noon UTC keeps time zones from shifting the date.

The struct Formatter and the DayText constructor and operator() have to live in the namespace zentavo part of the source, outside the anonymous namespace. The helpers stay inside it. I still need to confirm that Day has year, month and day members and a description() method, since both formatDay and the fallback rely on them.

Tests should check the exact en_US strings "Mar 7" and "Mar 7, 2025" for 2025-03-07, and "7. März 2025" for de_DE. This shows that the locale decides the order. They should also check 1500-03-01, which must come out as "Mar 1, 1500" to catch the Julian shift, and 9999-12-31 at the top of the clamp. The existing month title tests still cover the refactored monthTitle.